The test file carries a helper class whose only job is to set the machine's time zone for one data-driven test and put it back afterwards. It is more machinery than one use needs and adds indirection to a small test. Inline that temporary time-zone setup where it is used. Keep the same guarantee that TZ is restored, including unset, whether the test passes or fails.

Today an anonymous-namespace class, MachineTimeZone, records whether TZ was set and its old value in its constructor. It then puts in the test's zone and calls tzset() so Qt's local time follows. Its destructor restores or unsets TZ and calls tzset() again. It has a single caller, the data-driven test that fetches zone, picked and cells. A whole RAII class for that one use is heavier than it needs to be.

I still need cleanup on every exit path, because a failing QCOMPARE or QVERIFY returns early from the test function. If TZ were not restored, later rows and tests would run in the wrong zone. Plain restore code at the end of the function would miss those early returns. So I keep the setup inline and put the restore in a qScopeGuard lambda. That needs the QScopeGuard include. The guard captures wasSet and previous by reference and calls tzset() after restoring. An unset TZ has to come back unset, not set to an empty string, so the wasSet branch matters. I create the guard immediately after changing TZ, before SHOWN_WINDOW, so any failure afterwards still restores it. The test's expectations are unchanged. It should still show the picked date in the cells correctly for each machine zone.